Laying a play on the table depends on things the caller has to arrange first. The stair key must already be written into the table, and the cards that leave the hand are chosen by the seat's pick flags, not by the cards actually played. A computer play, or any play whose picks don't match its cards, can leave played cards in the hand or take the wrong ones out. Laying a play should take the cards and, for a stair, its key together. It should remove from the hand exactly the cards that end up on the table, and place them where they went before.

Today ApplyPlay takes only a Selection. It caps the count at kMaxPlayCards and puts those cards on the table. It reads Table.StairKey, using 255 to mean "not a stair", to decide between rank effects and stair effects. Then it clears hand slots whose seat.Selected flag is set. So two facts come from outside: whoever calls it must already have stored the stair key, which HumanInput did by hand after ValidatePlay, and the Selected flags must mark exactly the played cards. Nothing checks either. The per-card screen position is also worked out inline, from an angle built from Turn and SeatCount, in the middle of the rules code.

I'll take a Play, which is the cards plus stairKey, matching what ValidatePlay now returns. If the play carries a stair key, it goes onto the table. Otherwise I leave the table's key alone rather than resetting it. A set only answers a set or leads on an empty table, where the key is already kNoStair, and a computer's play over a stair is meant to be taken as one. Resetting would break that. The literal 255 becomes kNoStair here, matching the deal code.

For leaving the hand, I'll drop the Selected test and clear every slot whose card now has CardPlace equal to kOnTable. That follows from what was actually laid. If a selection is longer than kMaxPlayCards, only the first n cards reach the table, and only those leave the hand; before, any extra selected cards would have vanished. Cards from an earlier play that are still on the table are not in this seat's hand, so they can't match. Pick flags no longer decide anything here. The header comment now says the cards must be in the seat's hand. The position maths moves to PlayedCardPlace(g.Options, g.Turn, k, n, dx, dy), and it must give the same rounding as the old cos/sin formula.

Callers have to change with this. HumanInput returns the Play from ValidatePlay instead of writing the key itself. The computer path probably builds a Play and passes it to ComputerPlayIsLegal and ApplyPlay, which still needs a look. lastTurn.play resets both fields. Tests should pin these cases. A stair play sets Table.StairKey. A set played onto a stair keeps the existing key. A computer play with no Selected flags set still removes its cards and lowers CardCount by n. Unselected cards and cards past kMaxPlayCards stay in the hand. Table X/Y for each seat and count match the old values.